Decoding a large batch to JSON from Python is slower and heavier on memory than it needs to be. Today the per-VIN JSON texts come back as individual heap strings. The array is then joined serially on the calling thread with the interpreter lock released. That join does not use the worker pool at all, and freeing many small strings leaves the memory fragmented instead of handing it back. I want the whole JSON path to run on the pool, with the join parallel too. Dropping a big batch should return its memory promptly. The Python result must stay byte-for-byte the same.

Right now decode_batch_json_body calls run_on_pool with batch_decode_json_full or batch_decode_json_flat and gets back a std::vector<std::string>. It then builds the array itself on the calling thread. It reserves 2 plus one byte per text plus the summed lengths, then writes '[', the texts separated by ',', and ']'. Each string is swapped out as it is copied. Only the drivers run on the pool. The join is a single-threaded copy of every byte, and the many small allocations are freed one at a time. That is the cost. Because the drivers now return JsonTexts, views into a TextArena, the old join code no longer fits their output anyway.

I'll move the join into join_json_array, which the header already describes. It writes the same bytes into one allocation, in parallel, and drops the texts once copied. It should run on the pool right after the driver. Issuing a second pool->run would work, but it means a second round trip and a second wait. So I'll generalise run_on_pool. It becomes a template on the driver's return type R and takes an optional Finish callable, defaulting to std::identity. The lambda passed to pool->run becomes finish(driver(job)), and the return type is deduced with auto. The non-JSON callers keep their current behaviour through the identity default, so I need <functional>. JoinedJson is built outside the unlocked block and moved into. Then new_str gets joined.view() instead of a std::string.

For edge cases, an empty batch must still produce "[]". A text of length zero, if one can occur, must still get its separator. Tests should compare the output for empty, single and large batches in both full and flat mode against the old join. They should also check that the years argument still flows through.